The timed inference loop reads the steady clock directly and compares each output byte for byte, with both fixed inside the loop. Because of that, no test can show what each clock read covers. A per-inference latency should cover only the call. The loop's total should also include each output's check and release. I want this timing contract documented and checkable under a controllable clock and a controllable output check, so a future edit cannot quietly fold the check into the latencies. The public behaviour of running the timed inferences must stay the same.

Today run_inferences does three things itself. It reserves room for count latencies, turning a count of zero or a failed reservation into a BenchError. It then reads std::chrono::steady_clock::now() before the loop, around each session.invoke(kRunCallName, input), and after the loop, and it compares each output to the reference with std::ranges::equal. Clock and comparison are both hard-wired, so a test only sees real wall time. A test can show that latencies are positive and that their sum does not exceed the total. It cannot show that the check sits outside a latency but inside the total.

I'll move the loop into a header template, run_timed_loop, parameterised on a clock object with now() returning steady_clock time points and on a matches(output, reference) predicate. run_inferences then becomes a thin caller passing a steady_clock instance and a lambda around std::ranges::equal, so its behaviour is unchanged. I considered injecting a std::function or a virtual clock interface, but that would put indirection in the hot path. A template keeps the production instantiation the same as the current inline code. Reservation and the mismatch error stay in the .cpp under a detail namespace, as reserve_latencies and output_differs, so the header does not need fmt. The rules stay as they are: a failed call or mismatch ends the loop at once. The latency is recorded before the error check, and the recorder gets begin and end at the same reads as now.

For the test I'll use a clock built from the emulator's virtual time plus a counter that a deliberately slow check advances by one second per call. The emulator needs a nonzero latency setting so calls take virtual time. The test should pin several things: three checks run, each latency is positive and below the check's cost, and the total equals the sum of latencies plus three check costs exactly.